Several order-screen tests each carry their own private copy of the same helper. It builds one order's group of unredeemed card keys in the shape the buyer's key-list endpoint returns: the order number plus a list of codes marked 未兑换. The copies are named showingGroup, tabGroup and loadingTabGroup, and nothing keeps them in step. If the server's answer shape changes, every copy has to be found and fixed by hand. I want one shared way for these tests to describe a key group, alongside the other fake-server answers for the order screens, so the fixtures stay consistent.

In this test file, the anonymous namespace defines showingGroup(orderNo, codes). It loops over the codes, wraps each one in an object with "code", "status" set to "unredeemed" and "status_text" set to 未兑换, and returns an object with "order_no" and "cards". At least two other test files hold the same body under different names. The shared header of fake order-server answers already has helpers such as card() and cards(groups), so a group builder fits naturally beside them in the OrderServer namespace. I'll add OrderServer::keyGroup there, include QStringList in that header, and delete the local copies.

I could have moved the helper into CardKeysFixture instead, since all these tests include it. But the group is an answer from the seller's order server, not from the card-key system, and cards(groups) already lives in the OrderServer header. Putting keyGroup next to it means a test can build the whole response from one place. In the loading-tab test this also lets me replace the hand-written JSON envelope with OrderServer::cards(groups) and the kBuyerCards route. In this file I'm leaving the route lambda as it is. It reads the mutable `groups` member on every request, which is the whole point of these refresh tests, so I only swap the helper calls.

The one thing to check is that keyGroup produces exactly the same JSON as the old copies: the same keys, the status "unredeemed", the status_text 未兑换, and an empty cards array when the code list is empty, since one tab test passes {}. Files that start using keyGroup need an OrderServer.h include. This file probably reaches it through an include that isn't visible here, so I need to confirm the build sees it. No new test is needed. The existing assertions on codes(), headings and request counts should pass unchanged, and that proves the refactor is behaviour-neutral.